The Full Mode item in the search box's right-click menu is greyed out, so there is no way to get from the small search box to the full window. It should open the full window, carrying over what I typed, the groups and the Match Path setting. The box should get out of the way while the full window is up and come back empty when it closes, with any Match Path or language change made there kept. The double-Ctrl hotkey should show and hide the full window while it is open, not the hidden box.

Today the constructor disables `dxbrbtnFullMode` next to `dxbrbtnOptions`, because the windows behind those items were not there yet. `HotkeyPressed` only knows the box. After `m_hotkey.press` reports a toggle, it hides or shows the search box and hides `ResultsForm`. Now that the full window (`views::TfrmMain`) exists and has `ShowModal`, I can enable Full Mode and connect it to a new handler. Options stays disabled, so its comment should now mention only that dialog.

I want the handler to own the whole life of the full window. It builds a fresh `TfrmMain`, fills it from the box, runs it modally and frees it afterwards. The alternative is a long-lived full window that is shown and hidden. That would need its own state sync every time and would keep a large window alive for nothing. A modal run keeps everything in one function. The box's state goes in before `ShowModal` and comes back out after it.

The tricky part is cleanup. I hold the window in a `unique_ptr` and publish the raw pointer in a new `FullForm` member, so the hotkey can reach it. A `qScopeGuard` clears `FullForm` and frees the window on every exit path. That includes the early return when `m_closed` becomes true while the modal loop runs, which probably means the app is shutting down. In that case I must not touch the box again. The handler also returns at once if `FullForm` is already set or the box is closed, so it never opens a second window.

Before going modal I show and then hide the box. This probably leaves the box in a settled hidden state whether or not it was visible. I also stop `m_typingPause` so a pending search cannot pop up results behind the full window, and I hide `ResultsForm`. The full window gets `GroupList`, the Match Path check state, `SearchEnterKey` from `SoftConfig` (false when `SoftConfig` is missing), a `WebSearch` callback that opens `WebSearchUrl(text)`, and the box's text. After it closes I copy Match Path back and set `core::MatchPath`. I hand `GroupList` to `ResultsForm` again, since the groups may have been edited. If `LanguageChanged` is set, I rerun `InitLanguages` on the box and on the results form. Then I show, raise and activate the box, clear `edtSearch` and focus it. In `HotkeyPressed`, a non-null `FullForm` takes over the toggle: hide it if visible, otherwise show, raise and activate it, and return before the box logic runs. The header needs the `TfrmMain` forward declaration, the slot and the `FullForm` member. The result pane's `Arrange` and Select All support for the full window land alongside.

Tests should check several things. `FullForm` is null again after the handler returns, both normally and when `m_closed` is set during the modal run. A second trigger while the window is open does nothing. The Match Path state round-trips both ways. The box reappears with an empty edit. While `FullForm` is set, the hotkey toggles its visibility and leaves the box hidden.